The cloud clients (identity, document store, file storage) are process-wide singletons, built lazily from a global config and replaced through install hooks. Their state leaks from one test into the next, and start-up happens through a global initialise call whose only trace is an "initialised" flag. Each application or test should instead own its own cloud app: built from a given config and credential store, with its own clients, and sharing nothing with any other. A missing or empty config must still let the app start, with every cloud operation reporting that the project is not configured.

Right now this test drives start-up through globals. It points the QUORVANE_CONFIG environment variable at the shipped example file, runs initializeApp(), checks isAppInitialized(), and then sends every sign-in, document and storage operation through Auth::instance(), Firestore::instance() and Storage::instance(). A second test writes a malformed file and expects initializeApp() to throw FormatError and leave the flag unset. The test also calls initializeApp() a second time at the end to show that repeating it changes nothing. All of this depends on process-wide slots. Firestore and Storage each keep a static unique_ptr that is filled on first use from Config::current() and &Auth::instance(), and any of them can be swapped out through install().

The core problem is those slots. A client built by one test survives into the next unless something resets it. Tests in other areas have to install replacements and trust that they are cleaned up afterwards. Nothing lets two configurations live side by side. So I am removing instance() and install() from Auth, Firestore and Storage. A CloudApp object will own the three clients, built from a Config and a credential store, and code will reach them through auth(), firestore() and storage().

I could keep the singletons and add a reset() for tests, but that would still tie every caller to hidden global state. Passing the owning object down is what the rest of the code is moving towards: MenuScreen now takes an AppContext&, checkAdminStatus stops being static because it needs that context, and FakeCloud hands out its own cloud.auth() and cloud.firestore() instead of installing into the slots. With an owned object, "initialised" no longer means anything. Either the object exists or it does not, so isAppInitialized() and the "call it twice" check have nothing to test. The malformed-config case no longer fits here either, because this test now calls Config::load directly. I still need to check where a malformed file gets caught now, probably in the config loading code or its tests, and make sure that case is covered there.

In this test I will build the app from Config::load on the example file, with makeMemoryCredentialStore(), so no real keychain is touched. I call restoreSession() first, since that is the step that used to happen inside start-up. Then I take references to auth, firestore and storage and have the operation lambdas capture them with [&]. The lambdas only run inside the loop, while the app is still alive, so those references stay valid. I keep the named vector of operations and the g++ 12 comment, because building braced aggregates inside co_await is still a problem with that compiler.

The edge case that matters most is an empty config. Sign-in, sign-up, password reset, getting, setting, listing and querying documents, uploading, and fetching a download URL must each fail with a message containing "not configured". Before any of that, currentUser() must be empty and getIdToken(true) must return nullopt. The FakeCloud test pins the other half of the change: a CloudApp built from Config() with a null store reports kNotConfigured, even while another app in the same process still exists.

Callers outside this file need the same treatment. Screens and the start-up path need the context handed to them, as the menu tests already do with *context and appMain(*context, ...). Any code that still calls instance() will stop compiling, and I will follow those errors to find every remaining caller.